The options from Scrivolta.ini are today held as a separate copy, a plain value that the main window keeps from the start of a run to the end. The live settings also sit in their real owners: the shared state, and the on-screen keyboard for its own three. That copy can drift from what the program is actually using, and a stale value can then be written back to the file on save. Loading should fill the real owners directly, and saving should read from them, so there is one source of truth. Code that only reads or writes the file as a value should keep working.

Right now the `Opzioni` struct is a value with defaults matching a missing file. `CaricaOpzioni` returns one, and `SalvaOpzioni` takes one by const reference. The `kVoci` table's reader and writer lambdas operate on `Opzioni&`. So the main window has to copy each field into the shared state and the keyboard after loading, then copy them all back before saving. Every copy is a chance to miss one, and the header comment admits the window "holds them between the start and the end of a run".

Making the owners themselves `Opzioni` members would pull file concerns into the shared state and the keyboard. Instead I'll add a bundle of references, `OpzioniInUso`, with one reference per option, bound to wherever each option lives. The table lambdas, `linguaDelDesktop`, load and save all take it by const reference. A const bundle of references still writes through, so every reader and writer in `kVoci` can stay a plain function pointer. Callers with no running program keep value semantics. `Opzioni::inUso()` builds the bundle over its own fields. The value-returning `CaricaOpzioni` and a `SalvaOpzioni` that takes `Opzioni` by value then become thin wrappers over the reference forms. The by-value parameter is needed because `inUso()` is non-const.

The defaults now have to come from the table's `predefinito` strings rather than member initialisers, since the owners arrive already holding arbitrary values. Each entry must be applied even when a key is missing. `linguaCaricata` is in the bundle but not in the table, and it is still set by `linguaDelDesktop`. The main window probably needs rewiring to pass references to its real state, which still needs a look. Tests should check that loading a missing file over non-default owners resets them to the defaults. They should also check that a save from the owners round-trips, and that the value overloads match the reference ones.